Right now TRegistryIni::ReadFloat returns whatever eight stored bytes decode to, so a corrupted or hand-edited value can hand callers NaN or an infinity. Those values spread silently through arithmetic and comparisons. A stored real that is not a finite number should be treated like a value of the wrong kind and give back the caller's default. The largest finite double must still read back as itself. The header should document this, and a test should cover the quiet and payload NaNs, both infinities, and the largest finite value.

ReadFloat takes the stored bytes, builds a 64-bit integer from them with shifts, then uses memcpy to copy that into a double and returns it as is. Every bit pattern passes, so exponent-all-ones patterns come back as NaN or ±inf. The existing tests already expect a value of the wrong kind to read as the default. A non-finite real is the same kind of unusable stored data, so it should get the same treatment. I still need to check that the byte assembly is little-endian, because the test builds its patterns that way.

The simplest fix is to check the decoded double with std::isfinite and return def when it fails. Comparing the bits against specific NaN patterns would miss payload and negative NaNs, and a d != d check would let infinities through, so isfinite covers every case in one call. The source needs <cmath>. Since the doubled "number" is meant to be a value the caller can use, the doc comment in the header should say that def is also returned for NaN and infinities. Writes are left unchanged. Callers that could ever store a non-finite value would now get the default back, so the write paths probably need a look, but that is outside this fix.

The test should write each pattern through WriteBinary as little-endian bytes. The patterns are the default quiet NaN 0x7FF8…, a signalling-style NaN with payload 0x7FF0000000000001, a negative NaN 0xFFF8…, and +inf and -inf. Each one must read as the default 2.25, with the hex pattern printed on failure. The test should also check the boundary: 0x7FEFFFFFFFFFFFFF is the largest finite double and must come back as std::numeric_limits<double>::max() rather than being rejected. The test needs <QByteArray> and <cstdint>.